When a large batch finishes, printing the per-row messages after the summary is slow. A full-size batch can produce one message per row, and each one is written on its own. The messages should come out much faster, with the same text, order and line endings as today.

Today summaryReady prints the summary lines and a separator, then loops over m_messages and calls printLine once per message with kova::plainLine(message). Finally it flushes m_out. A batch can produce a message for every row, so that loop makes a write call for each one. That per-call cost probably dominates the time. I'll build the output in a QByteArray instead, appending each UTF-8 line followed by '\n'. Once the buffer reaches at least 1 << 16 bytes, I write it with std::fwrite and clear it, and after the loop I write whatever is left. Flushing in chunks keeps memory bounded, whereas building one big string would use memory in proportion to the number of rows.

I need to check that printLine really writes UTF-8 and ends with a single '\n' and nothing else. If it does not, the output changes. The summary lines and the separator still go through printLine. A test should cover three cases: no messages, a message count whose output crosses the 64 KiB threshold, and non-ASCII text. In each case the output must be byte-identical to the old output. The record.reserve call in PayrollExport works on a different problem: allocations while building each record.